The status bar shows the typed move, the game's state and the level or opponent, but never names the opening being played. Players, screen-reader users in particular, want to see the opening's name and to hear it on demand with Ctrl+E.

Today TMainFrame builds a status bar of three labels: FTypedMoveField, FStateField stretched with factor 1, and FLevelField as a permanent widget. ShowStatus refreshes the state and the level from the session. Nothing shows the opening. The session probably already emits OpeningChanged and offers OpeningText, but I should confirm that. I will add an FOpeningField label after the state's field and a Ctrl+E action that announces the name through the board's Announce. I keep this in its own AddOpeningField so CreateStatusBar stays short. I use a separate signal rather than ShowStatus because the opening changes on its own schedule.

Opening names can be long, so the label's horizontal size policy is Ignored. That way it never pushes the state or the level out of view, and a tooltip carries the full text. When no opening matches, the spoken text is "No opening named" rather than an empty announcement. The keyboard help text and the header comment both need to mention the new field and key. A test should check the field's text after a known opening, the empty-case announcement, and that Ctrl+E triggers sayOpening.